Some camera property widget tests wait a fixed number of milliseconds and then check that nothing happened. On a slow or loaded machine such a wait proves nothing, and it also slows down every run. The tests should instead wait for a concrete event, so they are reliable and quick.

In refillNeverWrites, the test binds the widget to the ISO property and calls setupWidget. It then sleeps 50 ms and asserts that the simulated device never got SetDevicePropValue. If a write were queued behind a slow event loop, the sleep could end before it arrived, and the test would pass when it should fail. The simulator's roundTrip is used the same way in other tests, so I'll use it here. It should give a barrier: any write the widget queued earlier must have reached the device by the time the round trip comes back. That ordering is something I still want to confirm in the simulator.

In rebindDropsOldSetting, after the widget is rebound, the first camera changes ExposureIndex to 800, and the test wants the combo box to stay at "400". Sleeping 100 ms doesn't show that the change was ever delivered. I'll record the first driver's iso() value beforehand and QTRY until it differs. That proves the update reached the old driver, so the unchanged combo text really means the widget dropped the old setting.